The settings schema is keyed by widget names, and saving the window's settings looks each key up through the control it comes from. That breaks down where one control feeds two keys, such as the database path and its copy under "999-001", and where a key belongs to no control at all. The schema is becoming one table of settings known by their own identity. Saving has to follow it and still write exactly the same keys, values and order to the file, so that existing installations read back what they wrote.

Today the save side of Tfrmprincipal runs through a SettingsWriter that is handed widgets. writeValueOf(control) asks loadedKeyOf(control) for the key. It then picks the value by the key's encoding, and controlOfKind uses qobject_cast to check that the widget is the expected kind, throwing a logic_error if not. Writing the copy key "999-001" needs a separate saveOnlyKeyOf(ed_base), because ed_base is bound to both "999-001" and "999-003". The database kind is written through loadedKeyOf(rFirebird). The feature check boxes are a literal list of widgets, and the mail settings come from mailAccountFields(w).

The root problem is that a control name is the wrong identity for a setting. One control can carry two keys, and the database kind spans two radio buttons. The schema is moving to rows identified by SettingId, and one of those keys, the sysdba password, is not written by the program and has no control. Once the schema stops recording control names, lookups by widget have nothing to resolve against. So the writer has to address settings by SettingId and find the control from the id, not the reverse.

I give SettingsWriter write(SettingId, value) for values the caller computes and save(SettingId) for values taken from the bound control. A BoundControls object maps ids to widgets and casts them with as<T>, which takes over the type check controlOfKind did. The error for encodings that need their own step now names the key instead of the control. I could keep a widget-based entry point next to the id-based one, but that would need the control names back in the schema. I keep the feature flags as a local kFeatureFlags array and not a shared one, because save order differs from load order. The load side reads card movements and the cash-withdrawal prompt among the flags, while save writes them after the lock settings. Keeping the written order the same keeps saved files unchanged. writeFirebirdDatabase no longer needs the window.

There are edge cases to watch. The Firebird copy key used to get ed_base->text() and now goes through save(), which means fieldText on the bound control. I need to check that fieldText returns the same string for that edit, and that DatabaseCopy is really bound to ed_base. For MySQL both the copy and the path still get the fixed MySqlDatabase value. The password is still scrambled in place on ed_senha and written explicitly, because Scrambled, like DatabaseKind, has no plain encoding on save. The idle time is still written only when cbBlock is checked, so an unlocked file keeps its old time.

Several other things move with this. The includes switch to the settings/ paths and SettingsBinding. The dialog title "Atenção" becomes the shared WindowText::Attention in place of the save file's own constant. mailAccountKeys() replaces the widget list for mail. The load file is reworked the same way, and the schema tests drop control names in favour of secret and writtenByProgram.

Tests should pin down the saved file for both database kinds: which keys are written, in what order and with what values. That includes the copy key matching the path for Firebird and the MySQL constant for MySQL, and the password being stored scrambled. They should check that an unchecked lock leaves the stored time alone and that the sysdba key is never written by a save. An unbound or wrongly typed id should still fail loudly.